When an object that leaves a wreck mesh dies during play, the wreck's mesh file, its textures and its normal map are read from disk at the moment of death. That opens files on the main thread while the world is shown, which can stall a frame. The wreck meshes named in a world's death parameters should be read when the world starts. The start must not otherwise change: same object count, same slots, same random sequence afterwards. A death whose wreck file is missing should still report the failure when the death happens.

Right now EEngineObject::HandleDeath replaces a dying object by the mesh named in its death parameters (szCreateMeshOnDeath) through ReplaceByDestroyedMesh. That path loads the mesh and calls ERenderer::LoadMeshTextures for each subset. LoadMeshTextures loads the texture record. If the record has no mesh users yet, it also looks up the texture path and loads the companions, such as the normal map and animation frames. All of that is file I/O, and it happens in the frame where the object dies. I want the demo-ride run to show no file opened on the main thread once g_Engine.m_bWorldShown is set, and a mid-game wreck breaks that.

The obvious fix is to create the wreck objects at world start and keep them hidden. I don't want that. Making an object draws a random number for its id and takes a slot. Every world start would then leave a different random stream and object table than the same world without wrecks, and deterministic replays would suffer. So I'll preload only the resources. The plan is a new EEngineObject::PreloadDeathMeshes, called during the start, that walks the used slots below the high water mark. For each object with death params and a non-empty wreck name, it loads the mesh through g_MeshMgr and preloads each subset's texture.

On the renderer side, the part of LoadMeshTextures that normalizes the name and calls LoadTexture becomes one helper. The companion-loading tail becomes another, which runs only while a record has no mesh users. PreloadMeshTextures then loads the record and its companions without attaching a mesh user. It runs the companion step only when the record has no pMeshes or pSkinMeshes, because a record with users already had its companions loaded by its first user. Later, when the real wreck mesh attaches at death, hadUsers is false, so LoadMeshTextures calls the companion step again. That second call probably finds everything cached; the test will tell. In the mesh code I'll pull the attribute-table lookup out of GetSubsetCounts into a free SubsetCounts so that EMesh::Preload can skip empty subsets without having an EMesh instance.

Edge cases. A name too long for kCreationNameBound, an invalid path, or a file that doesn't exist should not be touched at start. The death path must still see the failure and print "Failed to create mesh", so the preload filters with os::FileExists and IsValidPath and quietly returns. Subsets are capped at MAX_SUBSETS, and those with no texture name or zero faces or vertices are skipped.

The test builds a world with a crate whose death leaves box_broken.x, and a second object whose wreck is models\missing.x. It freezes the timer clock so each start seeds the random stream the same way. It compares object count, slot count and eight os::Rand draws against the same world without the wreck line, and checks that no "wreck" object exists after the start. Then it kills the crate and asserts that os::FileReadsOnThisThread doesn't move. It also checks that crate_broken.tga has mesh users and its pNormal is crate_broken_normal.tga. Last, it kills "gone" and expects the console to report the failure.

This needs the texture files copied into the test directory and a full renderer reset: ReleaseTextures, ReleaseTexturePaths, Init. A scoped restore puts the clock and renderer back afterwards.